Today a blocking analysis always runs over every sample of a read set. If I want the figures for the tail of a run, past an equilibration period, I have to re-read the file and discard more lines. I want two things. First, a way to analyse a read set from a chosen start sample onward. Second, a way to search each column for the start that best equilibrates it. The Python bindings should offer that search on an array, the same way they offer block.

Right now analyse_samples hands collect_additional_data the set's samples, columns and the column_sums the reader built. Those sums cover every sample, so they cannot be reused once the leading samples are dropped. For a nonzero start I offset each column pointer by start and route through analyse_series with set.samples - start. That path passes nullptr for the sums, so collect_additional_data has to form its own over the rest. I am assuming it forms them in sample order, the same way the reader does, so a nonzero start should give the same figures as a read that discarded that many more lines. That equivalence still needs checking. The start == 0 path keeps the existing call unchanged. The header states that start must be below the set's samples, so the rest is never empty.

For the search, I expose find_equilibration as a thin wrapper over search_equilibration, which returns an equilibration_table. The estimator there needs kind_of_column, so I move it out of its file-local spot and declare it next to estimate_column. The Python side factors the column extraction out of block so the new equilibration binding can share it.

A test should pin down that analysis from start k matches analysing the sliced columns directly. It should also check that start 0 is unchanged.